Measuring a multiline text by its exploded single-line pieces currently builds every piece at once. For a very long MText that means thousands of heap entities held in an array only to take their boxes and then delete them. Parsing the contents does the same thing one level down, because all paragraphs are held next to the laid-out lines. Measuring and laying out long texts should keep memory bounded by one paragraph or one piece at a time. The measured box must stay exactly what the full explode would give.

Today `MText_Parse` returns a vector of every paragraph. `layout()` loops over that vector while also building its own lines and drops, so a long text's whole parsed form sits in memory beside the layout. `subExplode` then appends every `ZcDbText` and `ZcDbLine` it creates to the caller's array. `Get_Text_Extents_By_Explode` explodes the entity, looks only at the text pieces' extents, and deletes everything afterwards. Nothing in that path needs more than one piece or one paragraph at a time. The memory cost comes purely from the collect-then-consume shape.

I'll turn parsing into a push model. `MText_Parse` takes a callback and the reader hands each paragraph over as soon as it ends. That happens in `new_paragraph` and once more at the end of `read`. The reader keeps a single current paragraph instead of a vector. Some details must survive the change. The `\N` column break is set on the new paragraph after `new_paragraph` hands over the old one. Alignment still carries into each fresh paragraph. The final paragraph is always delivered, even when it is empty. The default height argument goes away, so `MText_Plain_Paragraphs` passes 1.0 explicitly.

For explode I'll factor the piece-making loop into a private `makePieces` that gives each new entity to a `take` callback. `take` owns the entity and can return false to stop early. `subExplode` becomes a thin wrapper that appends each piece and returns true, so its output order and content don't change. A public `explodePieces` wraps each piece in a `unique_ptr` for the duration of one call, which means callers never touch ownership. One alternative is a lazy iterator over the layout. It would duplicate the coordinate math in `subExplode`, while a callback reuses it as is. I'm not adding a generic streaming explode to `ZcDbEntity`, because MText is the case that grows large. Other entities in the extents code keep the array path and `Delete_Entity_Ptrs`.

There are edge cases. When `makePieces` stops early it must not leak, and here it stops only after handing the piece over, so that's fine. If an MText explodes to no text pieces, `any_text` stays false, same as before. The lambda `add_piece` returns true everywhere, so the walk always runs to the end, as the extents need. Every other caller of `MText_Parse` needs a look to see whether it assumed a vector. The headers also need `<functional>`.

A test should pin down equivalence. For each sample MText, `Get_Text_Extents_By_Explode` must give exactly the min and max points the full `explode` gives when its text pieces are boxed and then cut to the text's own extents. It should also agree on validity. Running this over varied samples makes sure the streamed pieces give the same box as explode's.